Engine-wide mutable state is spread across loose globals such as reflexiveMode, compoundState, altForm, formError and altFormError, and their declarations sit in analysis headers. They should be grouped into named state objects that live in a core layer, so the synthesis, paradigm and analysis code and their tests all reach one clearly owned set of state. Today every consumer has to know where each scattered variable is declared.

The confirmation tests still include analysis/record.h and analysis/state.h and set the bare global reflexiveMode in SetUp, in TearDown and in the whole-word slot-order case. With the state headers moving to core/engine_state.h and core/record.h, and the loose globals being folded into grouped state, this file no longer builds as written. I am moving it to the new headers and pulling in analysis/confirm.h directly, rather than relying on some other header to bring ConfirmCandidates in. Each write then goes through Flags.reflexiveMode. The values stay the same: 0 on setup and teardown, 2 in the whole-word case. That way the test still checks that candidates are appended in slot order, with the empty slot 2 skipped, under reflexive mode 2.

I am also dropping thread_local from the test's lookupCount counter. The engine globals being removed elsewhere were thread_local, and this counter is only bumped by CountingLookup within a single test, so a plain int is probably enough. That holds only as long as nothing runs these tests across threads, which I still need to check. The other test files and synthesise_form need the same renames, Synthesis.* and Flags.compoundState among them. The paradigm test that puts engine state back should keep pinning that these fields come back unchanged after the call.